localToGlobal and globalToLocal give slightly wrong results when clips are scaled and placed at fractional twip positions. The reference player keeps every translation it composes on the way to the stage in whole twips, and the inverse's translation too. Ours composes the full-precision matrix. So a point can land a twip off from what real content expects, which matters for hit tests, drag code and layout scripts. Point mapping should match the reference behaviour, and a test should pin it down.

Today the point-mapping branch of the clip Method builds its matrix with StageMatrix, which concatenates each ancestor's matrix at full precision. For globalToLocal it inverts that matrix and applies it as it stands. An intermediate translation such as 0.2 × 2 twips = 0.4 twips therefore survives into the result. When the matrix is inverted, a translation like -1/0.3 = -3.33 twips is used unrounded. The reference player holds every display object's translation in whole twips at each composition step. It also rounds the inverse's translation.

I'll add a separate helper that walks from the clip up through its parents. At each step it multiplies the current object's matrix on the left and rounds tx and ty. The point-mapping branch will use this helper instead of StageMatrix, and after inverting it will round the inverse's translation as well. I'm leaving StageMatrix itself alone, because it probably serves bounds and other paths that shouldn't change. Rounding only the final composed translation would be the simpler option, but it gives different answers whenever a scale sits above a fractional offset, which is exactly the case to match. Scale and skew terms stay unrounded.

The test sets up a clip c with a child d. With c at 20% xscale and d at 2 twips, the rounded intermediate translation becomes 0, and localToGlobal of 1.5 twips should trace 0. Then c is set to 30% at 1 twip, and globalToLocal of 1.08 twips goes through a translation of -3 rather than -3.33. The expected trace is 0.05. That expectation probably relies on the result also being rounded to whole twips elsewhere in the method, which I should check.